When a new shoot begins, the live feed still shows the previous shoot's day until storage's list for the new shoot has been read and loaded. The first shots of the new shoot are thrown away in the meantime. A list read for a shoot the view has already left can also arrive late and replace the day being shown with stale shots. The feed should instead show a shot of a new shoot at once as the start of that shoot's day, and it should ignore shot lists for a shoot that is no longer current.

Today `publishShot` returns early whenever `loadedShoot_` is set and differs from the segment's `shootID`. Such a shot is dropped on the assumption that a later `resetShots` will bring it in. That assumption fails in the case that matters most. The first shot of a new shoot can be closed before storage lists anything for that shoot, so the feed goes on showing the old shoot's durations and the new shot never appears. `resetShots` has the opposite weakness: it takes any shoot ID it is given. A list that was read for a shoot the view has since moved away from therefore clobbers the current day.

A shot that has just closed belongs to the shoot going on now. That makes a mismatch in `publishShot` good evidence that a new shoot has begun. In that case I clear `shots_`, zero `thumbnailBytes_`, set `loadedShoot_` to the segment's shoot, add the shot, and send a full shots event rather than the single-shot event, so clients also drop the old day. `resetShots` already keeps shots published in the meantime, so a later storage list merges with the early shot instead of losing it. For stale lists, the current view is the authority: if `snapshot_` exists and its `shootID` differs from the list's, the reset is ignored. When there is no snapshot yet, the list is still accepted. The header comment on `resetShots` needs updating to describe both rules.

The test has to change with this. A shot of S2 published while S1 is loaded now starts a day of just 420 and drops S1's pictures. A following S2 reset then merges in to give 120, 240, 420. After publishing a view back on S1, an S2 reset must leave that day alone. The budget section now has to publish an S3 view before resetting to S3, or that reset would itself be ignored.